When a configuration file is loaded, a camera-simulator value can reach the parameter cache even though the simulator's own set handler would refuse it. This happens, for example, with a negative pattern offset, a select mode above 2, a zero width, or a rate below the minimum or not a number. A later handler may then apply that value. The simulator should be able to say, from the value alone, whether it would accept it, so that the loader drops bad values. The simulator should also be built from the shared component context, as the lookup table now is, instead of its own constructors.

Today CameraSimulator has two constructors. One takes the config, a CameraSimulatorIds struct and an AppletObject, and wraps the applet in an AppletRegisterAccess. The other takes a register list, a SimulatorRegisters reference and a cache for tests. Both end in resolve(Table<RegisterRow>), which builds a RegisterTable and looks up slots with slotOf. Register reads go through an out-pointer read(slot, &value, port). The value checks are written inline in each setter: the 0/1 test for enable and roll, the unsigned cast for the pattern offset, the 0..2 test for select mode, and kMinRate for the line and frame rates. Nothing outside the setters can ask these questions.

The loader's rule was that keys without a handler are checked against the tree limits, and a handler checks its own key. That leaves a gap. A key's value is cached and may later be applied by a different handler, so the check of its own parameter never runs on it. The loader is changing to ask the component for a value-only verdict per key. So the simulator has to answer for each of its operations, and return nothing where it has no check.

I'll pull the predicates out into small helpers: isSwitch, patternOffsetAccepted, selectModeAccepted and rateAtLeastMinimum. The setters and the new check then call the same helpers, so the two cannot drift apart. The check must stay value-only. The rate maximums depend on the port's state through lineRateMaximum and frameRateMaximum, so the check covers only the minimum. Width and height must be at least 1 and fit kGeometryLimit; the gaps only have to fit. For the pattern and trigger mode I look the value up in kPatterns and kTriggerModes with findRow. For the pixel frequency I call camsim::activeSlotsFor and turn its thrown int into the returned code. That reuses the real rule rather than copying it. Other operations return std::nullopt.

Edge cases need care. rateAtLeastMinimum is written as hertz >= kMinRate so that NaN fails, and the setters keep their negated form so NaN is still refused there. The unsigned cast for the pattern offset also refuses negatives, and the same cast gives the geometry checks their lower bound. postTreeInit now takes a pointer. It still sets the reported pixel-frequency maximum for each port, then skips the trigger steps when no trigger is given, so a simulator with no trigger generator can still start up.

The move to ComponentContext replaces the ids struct: ids_ is now filled from context.idOf per operation, and the cache keys come from the same lookup. Slots come from context.findSlot, and registers go through context.io. That object's read takes a value type, so reading activePixels into the caller's buffer passes FG_PARAM_TYPE_UINT32_T, and my read helper uses read32. The header needs the matching changes: the new constructor, the removed test constructor, ids_ as an Ids member, and the checkValue override. Every place that builds a CameraSimulator, and every test fake of SimulatorRegisters, probably has to move to the context and its register I/O.

Tests should cover the boundaries of checkValue: -1, 0, 1 and 2 for the switches; a negative offset and kMaxPatternOffset; select mode 2 and 3; width 0 and 1; a gap at the geometry limit and just past it; NaN and kMinRate for the rates. For the pixel frequency, the check should give the same code as the setter. Further tests: a configuration load drops a refused simulator value from the cache, and postTreeInit with a null trigger still sets the pixel-frequency maximum.